Scoring a relative-pose model means copying its rotation, essential matrix and translation out of the Eigen matrices into a separate row-major struct every time, as the benchmark does entry by entry. The kernels should read the model where its owner already keeps it, in Eigen's column-major layout, with no copy. Separately, the AVX-512 path should work in quads under AVX-512VL, not in groups of eight under AVX-512F. Every path must still give the baseline's residuals bit for bit, and the tests must keep checking that for the new layout and the new AVX-512 path.

Today the residual kernels take a `RelativePoseEntries`, a value struct holding R and E row-major plus t. Callers have to fill it. The benchmark does this with a double loop over `models[0].rotation(i, j)` and the others, and the tests build these structs directly in `makeModels`. Three kernels sit behind the dispatcher: the baseline's pairs and singles, AVX quads, and AVX-512F eights. The dispatcher tries the eights first, then the quads. The header promises that every point takes the same operations in the same order whichever path scores it.

The copy is a second layout for data that already has one. The models live in Eigen matrices, which are column-major, so I am replacing the struct with a view that holds three const pointers. The broadcast step maps each row-by-row index through a column-major index function. `broadcastModel` already touches every entry exactly once per call, so the remapping costs nothing per point. I could instead rewrite the header's expressions in column order, but that would change the documented operation order. Remapping only at the read keeps every arithmetic step the same, so the bits cannot move.

I am dropping the eights for quads built on AVX-512VL. The eight-wide path needs its own `DoubleEight` type and a mask-register `selectResidual` built on 512-bit comparisons. With VL, the same mask-register approach works on 256-bit quads, so the AVX and AVX-512 paths share one lane type and the same grouping. The select for quads with VL still needs rewriting in the kernel source. The dispatcher needs a VL capability query, and I still have to check that `util::cpuHasAvx512Vl` exists and is wired up. The benchmark keeps its three arguments, with 2 now meaning AVX-512VL quads.

In the test, the view owns nothing, so the models need storage of their own. I will give the test a small struct with the three arrays and a `view()` accessor. `makeModels` then writes R and E column-major, storing `rotation[i + 3 * j]` from the row-major literal and the product `[t]x R` into `essential[i + 3 * j]`. Lifetimes need care. The range-for over `makeModels()` extends the temporary vector's lifetime, so a view taken from each element inside the loop stays valid. In the skip probes, `Model{}.view()` lives to the end of the full call expression, which is long enough.

The variant models keep their meaning. In the signed-zeros model, `rotation[1]` and `rotation[3]` are transposes of each other, so setting both to -0.0 changes the same pair of entries in either layout. `essential[0]` is on the diagonal. The behind, zero and non-finite models need no index change: the non-finite one is still a single infinite essential entry, at the same diagonal position in either layout. The old comment says counts run from 0 to 35 and mentions groups of eight. The loop actually runs while n + offset <= 38, so the comment should say 38 and quads, pairs and a last single. The AVX-512 test becomes `Avx512VlGivesTheBaselineBits`, and its skip message names AVX-512VL.

The tests should pin down that the AVX quads, the AVX-512VL quads and the dispatcher each match the baseline bit for bit. That must hold for every count and for offsets 0, 1 and 3, across all five models, with the model read through column-major pointers. A transposition mistake anywhere in the broadcast would break the check against the baseline only if the baseline read correctly. So the first model, built from a true rotation and its essential matrix, is what ties the layout to the row-by-row formulas.